A capture thread that gets held up for a while stamps a run of audio blocks late. The timeline then mistakes that run for a real gap and inserts silence, or it drifts. Such stalls should be ridden out, with blocks still placed within tight error and no silence or cuts laid.

Today `place` looks at the block being placed plus `lookahead` blocks after it, and that is only 4. A stall that stamps 8 blocks about 8 ms late therefore has every lookahead block agreeing on "later", and it passes as a confirmed jump. I raise the lookahead to 16, roughly 160 ms of 10 ms blocks, so a stall of that length can't fill the whole window. The existing test that counts pushes before `ready` should loop up to `lookahead` rather than hard-code four. The Microphone helper needs an option for periodic stalls, with both positive and negative ppm runs that expect zero silence and a small worst error.

The first block has a second problem. When nothing has been laid yet, it is placed at `quartile(says)`, but the jitter history starts empty. The next blocks would then be judged against a history of just this one block, which may be stamped late, and they would look early. So when placing the first block I also `remember` what each following block says, relative to `moved`, skipping index 0, because that is the placed block itself. That seeds the history from the neighbours' consensus. The alternative, seeding from the first stamp alone, is exactly what biases it.